Choosing View > Row Order > By Similarity on a large recording freezes the window while the order is computed, and there is no way to stop it. Large orderings should show progress and let the user cancel, with cancel leaving the rows and the checked menu entry as they were.

Today chooseRowOrder returns nothing and always applies the order. The Row Order menu entries call it directly, and so does the dataLoaded handler whenever rowOrder_ isn't File. The similarity ordering runs Lanczos steps over all events on the GUI thread, so a big recording blocks the event loop. I'll make chooseRowOrder return a bool. Above a threshold of events, it will run orderRows on a worker thread behind a progress dialog with Cancel. The dialog is modal, so the user can't replace the recording while the thread reads it. Cancel comes through a polled flag rather than a signal, because the dialog can be cancelled while it opens. I also want to catch bad_alloc and report it.

Callers have to react to false. QActionGroup has already moved the check, so the menu trigger needs a helper that re-checks the entry for rowOrder_. On load, a cancel falls back to File order and re-checks that entry. A test should pin down that cancel keeps the rows and the Activity check, and that finishing matches orderRows for Similarity.